Picking a painting from the library behaves as if the built-in editor is in use, even when "Use External Editor" is switched on. That is risky: whatever the hidden built-in editor still holds can end up written over a file the other program has just saved. With the external editor on, choosing a painting should open that painting's file in the desktop's editor. It should leave both the old and new files untouched on disk and clear the previous preview and status message. This way a render from the last painting is never mistaken for the new one.

For the built-in editor the pick path is already pinned by pickWithBuiltInEditor. After picking, the status label is empty, the image view is hidden, the chosen file's bytes are unchanged and no dialog appears. In external mode, setUseExternalEditor now saves both editors once on entry, hides the painting editor, clears the preview and opens paintingPath through openInDesktop. The library pick path, though, is probably still the built-in one. It saves the current editor text to the current painting and loads the next file into the editor. Once the files are the real documents, that save is the dangerous part: the editor holds whatever was there when the mode was entered, not what the other program wrote since.

The fix belongs in the pick handling in MainWindow, which still needs a look. In external mode it should skip saving and loading and call openInDesktop on the newly picked path. It should also reset the preview and status. I don't want to reuse the built-in path and just reload the editor afterwards. The mode already rereads both files when it is turned off, through loadFile and loadStdlib, so touching the editor on every pick adds nothing and keeps the risk of writing it out. The preview handling differs from built-in mode on purpose. The view gets an empty pixmap but stays visible, because the external workflow relies on the preview pane rather than the editor.

The test starts in built-in mode and picks "b" first. It then switches the mode on through the "Use External Editor" action. After that it changes b.js on disk as if another program saved it, and puts "stale" into the editor. It also sets a blue 8×8 pixmap, makes the view visible and sets a render status. Turning the mode on itself opens a file in the desktop, so the recorder's urls are cleared before the pick. Then it picks "A".

The checks pin down several things. Exactly one desktop open happens, for A.js. b.js still holds the outside text and A.js is unchanged. The editor still reads "stale". The view's sizeHint is 0×0 while it stays shown, the status is empty and no dialog appears. The built-in test already has the dialogCount check.